Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some breaks and wraps are not where the formatter would put them. Bring this file in line with the formatter so later diffs touch only real changes and automated format checks pass.

In this file there are two spots where the formatter would lay things out differently. In Fill, the db.Exec call that inserts each shop into T_Shop sits on a single line that is too long. In ListStatement, the case 2 branch builds the FDue column string, and its wrap splits the expression after the "AS FDue" + n operand. The formatter would instead break right after the += and keep the whole expression together on the next line. I'm only reflowing whitespace. The SQL text, the parameters and the order of concatenation all stay the same, so the statements produced don't change.

I could hand-edit just the long lines, but rerunning the formatter over the whole tree is more reliable and catches the same drift elsewhere. That includes the tests with over-long EXPECT_EQ lines and one trailing space, plus the error-mapping and type-parsing code. No behaviour test is needed. What should hold is a clean formatter check and an unchanged existing test suite.